Importing a course does one example-sentence lookup per word against the read-only full-word dictionary. Right now every lookup re-parses its SQL statement and takes its own read lock on the file. Over thousands of words this makes imports noticeably slow. Lookups should cost much less across a large import, and existing callers must keep getting the same sentence, or an empty string, as before.

Today getESentence calls rexecBound with the same "select esentence from TWORD where word = ?" string every time. That probably means a new QSqlQuery is built and prepared on each call. With no transaction open, SQLite also acquires and releases a read lock on the file for every statement. My plan is to prepare the query once, keep it in a std::unique_ptr<QSqlQuery> member created lazily on the first lookup, and only rebind and re-execute it after that. I call finish() after each read so the statement doesn't hold the cursor open. If prepare fails, I log the error and return an empty string, and the member stays unset so the next call tries again.

To cut the per-lookup locking, I'm adding beginLookups/endLookups, which wrap a batch in a single read transaction. They are guarded by m_inBatch, so nested begins are harmless and an end without a begin does nothing. endLookups finishes the prepared query before commit, because an active statement can make the commit fail. The class needs a destructor that resets m_lookup before psqlite tears down the connection, since a QSqlQuery must not outlive its database. The importer still needs to call the pair. A test should check that repeated lookups inside and outside a batch return the right sentences, and that an unknown word returns an empty string.